When a group refuses a new member, for example because the element is already in it, the group is full, or the element sits in too many groups, Group::append prints a warning. The refusal is already handed back as an error code for the caller to report, and dropping onto a group that already holds the element is normal use. These messages should stop showing up as warnings and should stay available only as debug output.

Right now every refusal in Group::append logs through qWarning with the member text and then returns its code. That covers the wrong member kind, the entity already being added, a type mismatch, the group reaching Defines::MAX_ENTITIES_PER_GROUP, and the entity already being in Defines::MAX_GROUPS_PER_ENTITY groups. The caller gets the code back and tells the installer, so the warning only repeats what is already reported, and it fires during ordinary use. I'm keeping the messages and their wording but lowering them to qDebug, so they still help when tracing. I'm also adding a short comment on why a refusal is not a warning. Changing the return values or the checks, or dropping the messages entirely, would reach beyond the problem. The order of the checks and the points where append returns stay as they are.

The tests need to follow. The data-driven append test currently ignores an expected warning when the code is not NoError. It should instead fail on any warning at all, which pins down that no refusal path warns. The group-full and groups-per-element tests ignore the "Constraints error" message at QtWarningMsg and should expect it at QtDebugMsg. That way they confirm the message is still emitted at the lower level with the same text.